When the CUPS server hangs (the process is alive but stops answering), the till's printing commands have no coverage for that case. Nothing shows that "listar_impresoras" or "imprimir_documento" come back with an error in reasonable time instead of waiting indefinitely. Nothing shows that the application's main thread stays responsive while they wait. A frozen cupsd on a shop machine must not freeze the whole program or leave the cashier staring at a print that never finishes. We want a test against a real, stopped CUPS server that shows both commands fail within seconds and never stall the main thread.

The Linux CUPS tests already run against a private cupsd and cover ordinary failures. One example is a queue that does not exist, which fails at the `iniciar` step of the job. What they never exercise is a server that accepts connections and then says nothing. That is the realistic way cupsd misbehaves, and it matters most here, because a blocked call can hang a command forever or, worse, block the thread that drives the UI.

To reproduce a hung server I only need to stop the real one. The script that launches these tests, tests/linux/con_cups.sh, probably knows the cupsd pid. I'll read it from `QUENLORA_CUPSD_PID` and send SIGSTOP through a small RAII holder that sends SIGCONT in its destructor. A failed assertion or an exception then can't leave the server frozen for the tests that follow. If the variable is missing the pid is 0, so nothing gets signalled, and an `ASSERT_GT` stops the test with a message saying to run it through the script. That's better than passing silently or signalling pid 0.

The setup reuses the existing pieces. There's a `Receptor` and a queue named "recibos" created with `crear_cola`. A `prueba::ConCaja` has its in-memory queues forwarded to a real `escritorio::ColasCups`, and the till config points the printer at that queue. The `ticket_qr.json` fixture is the document. This needs `caja/apoyo_caja.hpp` for the till test helpers and `<signal.h>` for `kill`. I create the queue and load the ticket before stopping the server, since creating the queue talks to cupsd itself and would hang.

Each command gets checked for two things. The first is total time, which must stay under 12 seconds. I don't want to pin an exact timeout here, only that one exists and is in the range of seconds. The second is main-thread responsiveness. While the future is pending, a loop wakes every 20 ms, posts a no-op with `hilo_principal().publicar`, waits for it to run, and keeps the longest round trip. That has to stay under 500 ms. Measuring actual dispatch latency is more direct than trusting that the work is off the main thread. It catches any synchronous CUPS call slipped into the command path. The result itself must be an error and not a success.

I run both `listar_impresoras` and `imprimir_documento`, each under `SCOPED_TRACE`, because they go through different CUPS calls. Listing destinations and starting a job can each block on their own. I also print the elapsed time, the worst stall and the error JSON. When this fails on a slow CI box, the numbers will tell whether the limits are too tight or the code really blocks.

A few edge cases need care. The stall loop only samples while the future is pending, so a command that finishes immediately still yields a valid zero. The holder resumes cupsd at scope end, after both commands. If production code currently has no timeout on these CUPS calls, this test should fail. The fix is then in the CUPS queue implementation, not in the test.